The per-sample phase and filter recurrences in the synth voice rendering run one group of eight voices at a time. Each addition waits on the previous one, so the chain latency limits throughput. Rendering should interleave two voice groups so one group's work overlaps the other's waits. The audio output must stay exactly the same.

Right now runPhaseLanes and runFilterLanes each take a single ChunkLanes. Each of their loops walks one chain per lane, sample after sample. With only one group in flight, every iteration stalls on its dependent add or filter state, so the vector units sit mostly idle. Passing two ChunkLanes into the same loop gives the scheduler independent work to fill those stalls. Unrolling within one group can't do that, because the chain is serial. Each lane must still add exactly as advancePhase does, so the results stay identical. The belowOneCycle check now has to cover both groups' increments. Otherwise the fast path could run with a group whose increment is one or more.

The cutoffsHeld flag can no longer be a single argument, because the two groups may differ. It moves into ChunkLanes, and shapeLanes and runFilterLanes read it from there. There is also an edge case: when no more voices are active than one group holds, the second group has none. It needs a defined silent state. That state should be cleared lanes, zeroed signal, and cutoffsHeld true. Then the filter reads silence and does no wasted slow-path work. The callers of these functions probably need reorganising to prepare and finish both groups together, and that still needs a look. A test should render with voice counts below, at, and above one group. It should also mix held and moving cutoffs and notes above one cycle per sample, and check that the output matches bit for bit.